The sources no longer match one consistent layout. Some lines in this write-failure test run past the line width the rest of the code keeps to. Meanwhile, one-statement helpers like `stripes` are spread over four lines in some places and written on one line in others. I want this file, and the other files touched with it, laid out uniformly under the project's formatting rules, with no change in behaviour. That keeps reviews free of layout noise and lets a formatter check pass cleanly.

In this test file, `stripes` is a single return statement written across four lines. Two calls to `conversion::testing::convertAsTheWindow` sit on one line each, and both lines are clearly longer than the width other code is wrapped at. Other files show the same two problems in both directions. Some short getters such as `AppTitle`, `VersionText` and `DefaultArtLibPath` are spread out, while `autoSizeTip` and `resetSurface` are crammed past the limit. A few calls are wrapped even though they would fit on one line. The cause is probably that the formatter settings now in force, which use a fixed column limit and allow short function bodies on one line, were never applied to these files.

I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and the tool gives the same answer every time. For this file, that means collapsing `stripes` to one line and breaking the two `result` initialisations after the `=` with a continuation indent. The messages, paths and assertions stay exactly as they are. The one thing to watch is that no token changes, especially inside string literals and the lambda-free helper. Nothing here alters behaviour, so the existing tests just need to build and pass unchanged, and a formatting check over the tree should then report no differences.